Several places write or move files and then report a take as saved, or delete the source of a copy. Only the atomic file writer makes the new file name durable. After a power cut, a "saved" take or a copied file could be missing, and with the source already deleted, both copies could be gone. Every such path should make the names durable the same way.

Today the atomic writer has its own helper, `sync_folder`, in its anonymous namespace. It takes the target path, opens the parent directory (or "." when the parent is empty) with `O_DIRECTORY`, fsyncs it and ignores any failure. `write_file_atomic` and `write_new_file_atomic` call it after the rename. Other code needs the same step: copying without replacing, writing a take file, placing pass files, renaming a take, and placing installed files. Copying the logic into each place would give slightly different versions. So I'm moving the directory sync into a shared header that takes the folder itself and returns an error code, so callers that care can act on it.

In this file I'll keep a thin wrapper, `sync_folder_of`, that passes `target.parent_path()` on and still discards the result. The atomic write keeps treating a failed directory sync as not worth failing the write. I still need to confirm that the shared helper treats an empty folder path as ".", as the old code did, so a bare file name in the current directory is still synced. A test should pin down that a bare-name atomic write still succeeds. It should also check that the shared helper returns a nonzero errno for a folder that does not exist, since the copy and install callers now act on that result.